Several lines in the BMP layout tests run well past the width the rest of the codebase keeps to, and the decoder and test-image writer have the same problem. This makes them hard to read in review and in side-by-side diffs. The three damaged-file cases that pair an RLE compression with the wrong bit depth also build their files by hand, repeating a stream that the RLE tests already assemble elsewhere. The goal is to bring the long lines back within the usual width and tidy those cases so they share the ordinary RLE setup. What every test checks must stay the same.

The test file has a handful of one-line statements that are too wide. They are the compression enum, the byte-writing lambda inside Layout::Bytes, the per-byte loop in PackRows, and the level calculation in Expected. There are also two Layout initialisers in PixelsStartAtTheOffsetAfterAGap and several entries in DamagedBmps, chiefly the JPEG, PNG and "indexed without room for a palette" cases, whose lambdas hold two statements on one line. The decoder and the test-image writer have lines of the same kind, so I treat this as one width cleanup across the files and not as a fix to anything the code does.

For most of these lines I only rewrap. I break the enum across lines, put loop bodies on their own line, and split the multi-statement lambdas into one statement per line. Where a wrapped expression would still be awkward, I pull out a named local. In Expected, I name the shifted field value before rounding it, which keeps the arithmetic identical: the masked pixel shifted right by the mask's trailing zeros, times 255, divided by the mask's top value, rounded with lround. Designated initialisers must keep their member order when I rewrap them, or the code stops compiling. Truncations such as the substr(0, 60) on "masks cut short" and the substr(0, 100) on the cut-short 124-byte header must stay exactly as they are.

The three depth-mismatch cases ("RLE8 at 4 bits", "RLE4 at 8 bits", "RLE8 at 24 bits") are more than a rewrap. Each one spells out a full Layout with the same four-byte stream and, in two of them, a 16-entry palette. RleLayout already builds a valid RLE file from a compression, header size, width, height and stream. So I add a small helper that calls RleLayout with a 40-byte header, width 2, height 1 and that same stream, and then overrides bits. The override has to come after RleLayout, because RleLayout probably sets bits to match the compression. The point of each case is that the depth disagrees with the compression.

Going through RleLayout does alter the bytes slightly. Its palette and other fields may not match the old hand-written values exactly. The 24-bit case in particular probably gains whatever palette RleLayout supplies, where before it had none. That seems acceptable: the only property these cases must keep is the compression-versus-depth mismatch, and the helper makes that the one thing that differs from a well-formed RLE file. I still need to check in RleLayout that nothing else it sets would give the decoder a different reason to reject the file.

In RleStreamsDrawRunsLiteralsAndDeltas, the hex-digit parse is too long. I add a local alias S for std::string, as DamagedBmps already uses, and switch std::stoi to std::stoul. The result is stored in a uint32_t, so an unsigned parse fits better. The input is always a single hex character, so the value range does not change. The '.' case still maps to index 0 without parsing.

For verification, the existing tests are the check. Every DamagedBmps entry must still be rejected, including the three rebuilt RLE cases. The direct-colour expectations from Expected must still match the decoder. The RLE pictures, keyed and unkeyed, must decode to the same pixels. The gap-offset test must still read the 8-bit and 24-bit pixels from after the gap. The one new thing worth pinning down is that the helper-built RLE files fail only because of their depth. To check that, I can confirm that the same helper call with the matching depth (8 for RLE8, 4 for RLE4) decodes successfully.